The Comparison struct's trailing comments and the SKIP_KNOWN_DISAGREEMENT macro's line-continuation backslashes are aligned to inconsistent columns. Some comments sit in one column and the rest in another, and the backslashes are padded well past the longest macro line. This is formatting-only: the header should match the column layout the project's formatter produces, so that later edits do not pick up unrelated whitespace churn.

In Comparison, the comments on floatSamples, maxDiff, maxFloatDiff and floatNotRounded start at one shared column, and peak's comment starts right after two spaces. The later members, overruns and controlStateChanges, already have their comments in a wider column. The mixed layout probably comes from members being added at different times without reformatting the whole block. I align every trailing comment to the column overruns and controlStateChanges already use. That column is set by the longest declaration, so it is the one a formatter would pick.

In SKIP_KNOWN_DISAGREEMENT the backslashes sit several columns past the widest line. I pull them in to one space after the longest line, the getenv check on KX_REFERENCE_DISAGREEMENTS. It is the same width as the GTEST_SKIP line, so both end up with a single space. Nothing in the code's meaning changes: member names, default values, the macro body and the do/while(0) wrapper stay identical, so no test behaviour should move. The only check worth making is that the header still compiles and the formatter leaves the file unchanged. If the project enforces formatting, other headers may need the same pass; that still needs a look.